Some tests carry a one-line comment above them that only restates the test's name, or speaks of something the test does not check. These comments add noise and can mislead readers. Every test should be explained by its name alone, with no comment that duplicates it or goes beyond it.

In the CLI test file, two tests have a comment in front of them. FindPrintsThePlaceOfANameOrRefusesWithTheNearest has one that retells its name and adds a detail, status 3. PrintWritesOnePagePerRootIntoOneFile has one about sheets whose boxes continue onto a further page, and the name says none of that. The names already state what the tests check. A comment beside a name drifts as the test changes, and then it misleads. I would rather delete these comments than reword them, because the names carry the meaning. If a detail matters, the assertions should pin it down, not prose.

The same thing happens in other test files, including the sound windows, sequencer queue, practice window, WAV reader, fretboard and search index tests. I'll clean them in one pass so the style stays even across files. Only comments go. No test body and no assertion changes, so each test should behave exactly as it did. Nothing new needs to be tested, and running the suite only confirms that nothing broke.